The virtual recorder behaves unlike a real drive in a few places that host software relies on. With no disc in a closed tray it reports 3A/00 rather than the more specific 3A/01. MODE SELECT accepts the capabilities page, although that page only reports and nothing in it can be set. DVD media is barely supported: READ TRACK INFORMATION answers as if the disc were a CD, and every READ TOC format refuses a pressed DVD. Burning and ripping tools should see a plausible single-track DVD, and the sense codes and mode page handling should match real hardware.

Several small gaps are involved. RequireMedium reports NOT READY 3A with ASCQ 02 when the tray is open and 00 otherwise. A drive that knows its tray is closed and empty should say 3A/01, and the existing test for media "none" expects 3A/00. So the change is a single constant, plus the header comment and that test's expectation, which becomes 2/3A/01. It leaves the open-tray 3A/02 answer as it is.

In ModeSelect10 the first pass validates each page. Page 05 goes through AcceptWritePage, and every other code is accepted if disc_.pages holds it. The capabilities page 2A is presumably stored there because MODE SENSE has to return it, so a host can currently "set" it. That page is report-only (MMC-5 7.5.5), so I want 2A to fail the same way as an unknown page, with ILLEGAL REQUEST 26/00. Removing 2A from disc_.pages would break MODE SENSE, so the special case belongs in the validation expression.

ReadTrackInformation builds its answer from disc_.tracks and the CD open-track logic, which means nothing sensible for DVD. I'll branch early on disc_.IsDVD() into a separate DvdTrackInformation, instead of threading DVD cases through the CD code. The model is one track covering the whole disc in session 1, sized by a new kDvdBlocks constant for single-layer user data. Address type 1 (track) accepts 1 or 0xFF. Type 0 (LBA) accepts any LBA below kDvdBlocks. Anything else is treated like the track case, also accepting 1 or 0xFF. Any other value gets 24/00. The 48-byte reply sets track and session 1, track mode 04, and data mode 1. Only a DvdRom counts as recorded. For other DVD kinds the blank bit and NWA_V are set, and free blocks equal the whole size. The track size is kDvdBlocks either way, and the start address and NWA stay zero.

For the TOC, each of ReadTocFormatted, ReadSessionInfo and ReadFullToc opens with a !disc_.IsCD() guard and then indexes disc_.tracks directly. Rather than adding a DVD branch to all three, I'll introduce TocTracks(). It returns one synthetic VirtualTrack (start 0, length kDvdBlocks, session 1, control 04) for DvdRom, the disc's own tracks for CD, and nothing otherwise. The existing empty-list checks then reject blank DVDs and non-CD media as before. ReadSessionInfo also has to treat DvdRom as pressed, so lastComplete is 1 instead of coming from closedSessions. The formatted TOC's lead-out was disc_.RecordedEnd(). With only the track list available, I'll use the last track's start plus length, the same expression the full TOC already uses for A2. For CDs this probably equals RecordedEnd, but that needs a look before relying on it, because a recordable CD with an open area could differ.

TocTracks returns by value, a copy per TOC command. That is cheap at this scale and keeps the synthetic track alive for the whole function without adding state to disc_. The header needs <vector> for the new signature.

Tests should pin down several things. A closed empty tray gives 2/3A/01. MODE SELECT(10) carrying page 2A fails with 5/26/00. On a DVD-ROM, READ TRACK INFORMATION for track 1 reports not blank with track size kDvdBlocks, and on a blank DVD it sets the blank bit, NWA_V and the free-block count. Track 2 or an LBA at kDvdBlocks is rejected. READ TOC format 0 on DVD-ROM lists track 1 and lead-out AA at kDvdBlocks. Session info reports session 1, and the full TOC gives A0/A1/A2 for one session. A blank DVD's TOC still answers 5/24/00. The existing CD TOC tests should keep passing, which would catch any lead-out change.